The code has drifted from the project's formatting conventions. Include lists are out of alphabetical order, some lines run past the column limit, and comment alignment is inconsistent. Bring these files into line with the formatter so diffs stay clean and style checks pass, with no change in behaviour.

This benchmark file includes QDir and QFileInfo after QTableWidget, and thread before sys/resource.h. Neither list is sorted the way the formatter sorts includes. The line in BM_InputWhileFamilyIsDrawn that updates pictureMs with std::max over the elapsed milliseconds is too long for the column limit. I will reorder the includes alphabetically within their groups and break the assignment after the equals sign. The expression itself stays exactly the same.

The other sources have the same kind of drift. QFile sits above QApplication. A trailing comment on lines_ has extra padding. The textOut lambda in BindRenderer is too long for one line. I will apply the formatter's output rather than hand-pick a style, so a later formatter run will not churn these lines again. Since nothing semantic moves, the check is that the build and existing tests pass unchanged and that the formatter reports no differences afterwards.